The default appearance of a caption-bar button (the plain button face with a navy hover outline, and the close, maximize, minimize or restore glyph) can only be drawn by the skinned form's own standard button object when it paints itself. Other parts of the skin code, probably the main menu bar showing frame buttons for a maximized child, need to draw buttons that look exactly the same but hold no such object. Make this default look available to them, and keep the form's own buttons looking as they do today.

Today TbsSkinStdButtonObject::PaintDefault does everything in one body. It creates a w by h bitmap and fills it with clBtnFace. While MouseInside and IsEnabled it frames the bitmap in clNavy and fills the inside with kDownFill or kHoverFill, depending on Pressed. It then places the glyph near the centre, shifted one pixel right and down while Pressed and MouseInside, and uses clBtnText or, when disabled, clBtnShadow. It picks the glyph from Command and from SkinForm->WindowState(), and finally draws the bitmap at ObjectRect. Every input comes from the object's own members, so nothing else can reuse this look.

I will split the body into two free functions and declare them in the header next to the caption object. One paints the face from a hot flag and a pressed flag. The other paints the glyph from the command, a restore flag, a down flag and an enabled flag. The method keeps the parts that need the object: it creates the bitmap, works out hot as MouseInside && IsEnabled and down as Pressed && MouseInside, and draws the result at ObjectRect. I prefer a restore boolean to passing the window state. A caller such as a menu bar drawing a maximized child's buttons probably wants the restore glyph for a reason unrelated to SkinForm's state, so the method decides it: restore is true for cmMaximize while maximized and for cmMinimize while minimized.

With that flag, the maximize and minimize cases share one branch. Restore draws the restore glyph. Otherwise cmMaximize draws the maximize glyph and cmMinimize the minimize glyph. cmClose ignores restore, and the other commands keep their cases with default doing nothing. As before, the pressed fill only appears while the button is hot, so a pressed button with the mouse outside shows the plain face.

Beyond the header, the intended caller, which is probably the menu bar's frame buttons, needs a look to make sure it passes these flags the way it means to. A test should check that a hovered, pressed and disabled form button renders the same pixels as before. It should also check that a maximized form shows the restore glyph on its maximize button, while its minimize button still shows the minimize glyph.